Escaping control characters in a name before it goes to the terminal only covers bytes below 0x20 and DEL. C1 controls still reach the terminal unchanged, either as a raw byte such as 0x9B (CSI) or as the UTF-8 characters U+0080 to U+009F. A crafted file name can therefore move the cursor or start an escape sequence. These should be shown escaped as well. Ordinary UTF-8 text, such as accented letters, must still display as it is.

Today escapeControls walks the name byte by byte. It keeps every byte from 0x20 up except 0x7F, gives newline and carriage return readable escapes, and prints the rest as \xNN through a five-byte buffer. Bytes of 0x80 and above always pass through. That lets a raw 0x9B through, and also the two-byte UTF-8 form C2 80..C2 9F, which a UTF-8 terminal decodes into the same C1 controls. Both can begin an escape sequence.

I cannot judge the high bytes one at a time, because continuation bytes 0x80..0xBF are needed inside legitimate characters. So I add a small helper that returns the length of a well-formed UTF-8 character starting at a position, or 0. It accepts leads C2..DF, E0..EF and F0..F4, checks that the whole sequence fits in the string, and requires every trailing byte to be 10xxxxxx. When a character is found, I copy it whole, unless it is C2 followed by a byte up to 0x9F. That is U+0080..U+009F, which I print as \u00NN so the reader sees the code point. Outside a valid sequence, I keep printable ASCII and stray bytes from 0xA0 up raw. Everything else, including a lone 0x80..0x9F and 0x7F, becomes \xNN.

The buffer has to grow, since "\u0080" plus its terminator no longer fits in five bytes; I make it eight and share it between both escapes. I also cast to unsigned for %X. Tests should check several cases:
- raw 0x9B gives \x9B, and C2 9B gives \u009B
- C2 A0 and a multibyte letter pass unchanged
- ESC still escapes, and newline still gives \n
- a truncated sequence at the end of the name, or a lead byte followed by a non-continuation byte, is handled byte by byte without reading past the end